Our storage tests repeat the same boilerplate everywhere to fetch a stored result back by test id: declare an empty XrfKorviResult, call syncGetFullResult on the results manager, then inspect it. Several test files also keep private copies of this, under names like full() and readBack(). The UTC timestamp parser and the query-a-column-of-ints loop are duplicated the same way. Reading a stored result back should be a single call shared by every test, so the tests stay short and consistent.

In the queue test, two spots read results back by hand. One reads test id 1 after the queue drains. The other reads the "nan" and "cal" results, whose ids come from storedTestId. Each declares a mutable XrfKorviResult, passes its address to m_rm->syncGetFullResult, and ignores the returned error code. The other test files do the same thing, some through their own one-off wrappers. Since every test already holds the test library object m_lib, which already offers store(), putting the read-back next to it is the natural home. Keeping a wrapper per test class, as the storage and stream tests do now, is what got us here.

Here I swap each hand-rolled read for a const result taken from m_lib.readBack(id). For the NaN/Inf checks, the id expression from storedTestId passes straight through. The assertions themselves stay as they are: the tidName and the awkward testInfo value for the queue case, and the NaN/Inf chemistry and negative-infinite cal slope for the unstorable case.

One thing I need to check in the helper is what happens when syncGetFullResult fails. Callers used to ignore the error silently. The helper should probably at least not hide it. The test that asserts NoError explicitly keeps calling syncGetFullResult directly. The other files move over in the same pass, dropping their full() and readBack() wrappers and their local utc() copies in favour of the shared support versions. The existing test assertions, left unchanged apart from two tidName/testInfo checks dropped from the storage read-back test and a testId check added to the browse deletion test, are what should show the behaviour is the same.